Moving or renaming a worksheet or folder in the workbook tree breaks formulas and chart series that point at it. References are written as text, either a path from the root or one relative to the formula's own folder. After a drag in the tree, a label edit, an automation SetItemName, or an undo or redo of these, such a reference can name a different item or none at all. Every reference that worked before a tree edit should still reach the same worksheet afterwards, through undo, redo and saving.

Today UndoRename calls item->SetName directly. CWorkBook::RenameItem records the rename and then calls SetName. UndoTreeItemMoved calls book->MoveItemsTo and reports kWorkbookInvalidCacheIndex on failure. None of these touch formula text, so a qualifier such as Worksheet1! or \Worksheet1! resolves differently after the edit. I plan to route every tree edit through wrappers that note each qualifier's item before the edit and, afterwards, rewrite to a full path only the qualifiers whose target changed. I could instead rewrite references to the full path up front, but that would also rewrite formulas nobody moved. Keying on the resolved item handles relative paths and renamed folders in one pass.

The wrappers can now fail from running out of memory. So UndoRename returns false when the rename fails. UndoTreeItemMoved clears book->error first and passes kWorkbookOutOfMemory through, while other failures still map to the invalid-index code. RenameItem drops the undo step it just recorded if the rename fails, so a failed rename does not leave an undo entry behind. The label edit, automation, and drop/revert callers switch over too. Tests should pin these cases: a moved worksheet referenced with absolute and relative qualifiers, a formula on the moved sheet naming one left behind, values that survive repeated undo and redo, and the rewritten path text.